Several parts of the project that use OpenSSL each carry their own small cleanup helpers for library objects such as BIOs, certificates, keys, certificate stacks and CMS messages, plus their own function that turns the library's error queue into text. The package signing tool is one of them, and its copies differ in small ways from the ones in the trust code, the daemon and the TLS client. This duplication makes the code harder to read and review, and easy to let drift. The signing tool should use one shared set of these helpers, with signing behaviour and error messages unchanged.

Today the signing tool's source defines, in an anonymous namespace, deleters for BIO, X509, EVP_PKEY, STACK_OF(X509) and CMS_ContentInfo. It builds unique_ptr types from them and adds a LibraryError function that drains the error queue and keeps the last code. That function gives the reason string, or "no detail" when there is none. SignPackage uses these to read the certificate file, read the private key, build the chain, run CMS_sign and write the DER. The trust verifier, the daemon's key loading and the TLS client each keep near-identical copies. The copies are not quite the same. The trust version of LibraryError falls back to "error" plus the reason number when the library has no reason string, while this tool's version says "no detail" whenever no reason string is found.

I am moving all of this into one shared header, platform/openssl.h, under platform::openssl. It will hold Bio, Certificate, Key, Cms, an owning certificate list, Store, SslContext, Ssl and LastError. Then every caller takes from there. I could instead factor out only the pieces that are exactly alike in each file, but a partial fix leaves the same shapes spelled out in four places, and any new caller would start another copy. One header is the place a reviewer can check once for the right free function per type.

The most important detail is stack ownership. The trust code has two stack deleters. One calls plain sk_X509_free, for CMS_get0_signers, where only the stack is ours. The other calls sk_X509_pop_free with X509_free, for CMS_get1_certs. The signing tool uses only the owning kind: for the stack filled from the certificate file and for the chain handed to CMS_sign. So the shared type I use here must be the one that pops and frees its entries, and its name should say so. That is why I am calling it OwnedCertificateList and not just a "stack". Whether the shared header also offers a non-owning list for the signers case is a matter for the trust code's conversion, and I will check that it keeps the sk_X509_free behaviour.

The error text is the other edge. SignPackage places the library's message inside its own wording: "no PEM private key (...)" and "the signature could not be made (...)". ReadCertificates also uses it when a PEM read fails. LastError must drain the queue the same way, because ReadCertificates calls ERR_peek_last_error before it fetches the text to decide whether the file simply ended. If LastError keeps the trust variant's fallback, then a missing reason string could show an error number in this tool where it used to say "no detail". I need to look at the shared function and decide whether that difference is acceptable. I think it is, but it should be a choice I make on purpose.

Besides this file, the header needs writing, and the trust verifier, keyring header, daemon and TLS client need the same conversion. The keyring's X509_STORE member becomes the shared Store. The daemon keeps its local alias names so that its body does not change. The build must put the header where all these targets can include it, and anything the file still uses from memory.h or OpenSSL headers should stay included directly.

Tests should show that signing with a good certificate and key still yields a detached CMS signature that the verifier accepts. They should also pin down the error paths. A key file with no PEM key should give the keyPath prefix and the "no PEM private key" wording. A certificate file with no PEM certificate should fail with the path prefix. A certificate file with several certificates should read to the end without a spurious error. A sanitizer run over these paths would also catch a wrong deleter choice.